The home page is too big and reaches into the internals of its three tab pages: clipboard, history and devices. It builds them, reads which device the history tab is filtered to, and sets each page's Tab order itself. Split this so the home page depends only on a narrow set of entry points and stays maintainable.

Today this header declares only two clipboard entry points: building the clipboard tab and opening the clipboard options sheet. The home page file still holds the tab destinations, the menu entries and the whole HomeDrawer class inline. It probably also includes the history and devices page classes directly to build those tabs, ask the history tab for its chosen device and gather focus order. I am moving the drawer and chrome out into their own files and trimming the history page's includes. So the home page needs a way to reach the tab pages without their class definitions.

I am widening this header into the single door to all three tabs. It gets builders for history and devices next to the clipboard one. It gets a query for the history tab's chosen device that returns a fingerprint and display name, or nullopt for all devices. It also gets a focus-order query that returns nullopt when a page leaves Tab order to its children. I am returning plain values so that no page type leaks out. Because the tabs are made once and kept, passing the tab widget back in is reliable. The home page's includes and call sites have to switch over. A test should check that with no device chosen the history query returns nullopt, and that the focus order for each tab matches the previous behaviour.